The warm-start GUI test checks that the game is served while the launcher's cache fill is still running. Today it relies on timing: the first dozen resources arrive slowly, which is only expected to keep the fill going long enough. On a slow machine the game can ask after the fill has already finished, and the test then fails for no real reason. The test should keep the fill running until the game has been answered, however slow the machine, and still confirm that every resource ends up installed.

Right now the fixture gives the first kSlowResources (12) resources Behaviour::Slow for one request each, at about 1.5 s apiece, on the assumption that the fill is still busy when the game page asks. That is only a guess about speed. If the game starts late, progress().ended is already true, bEndedBefore is set, and the EXPECT_FALSE fails even though the code under test works. Making the delay longer only moves the same race to a slower machine and makes every run slower.

I would rather have the origin keep a few paths unanswered until the test says so. I'll add a Held behaviour to the test origin: a held request waits, checking every 20 ms, until its path is in a released set, and then it is answered like Serve. A release(path) call adds the path to that set and removes a Held rule, so later requests are served normally. setBehaviour with Held clears the path from the released set, so a path can be held again. In the test three resources are enough. The fill cannot finish while they are held, so it is certainly still running when the game asks. The test releases them right after game.hide() and before it waits up to 120 s for ended. If it released later, that wait would hang until timeout.

One edge case changes what the test can demand. On a very slow machine the client may give up on a held request and ask again, so those paths can be counted more than once. The rule of exactly one fetch then applies only to indices from kHeldResources up. The check that every one of the 200 resources exists in the install still covers all of them, held ones included, and the final text must still read 200/200.